The benchmark measures the wrong thing in two ways. It builds its terminal pipeline with default options, so it does not exercise the drawer's configuration or its disk spool. It also starts the relay with whatever python3 comes first on PATH, which can be a slow version-manager shim. The benchmark should measure the pipeline as the drawer actually runs it, with a spool kept in the benchmark's temporary folder, and the relay's own startup time.

Right now this benchmark finds the interpreter with QStandardPaths::findExecutable("python3"). It builds the pipeline with TerminalPipeline::create(client) and no options. The pipeline can now spool captures to disk and has options for the drawer, so a default pipeline no longer matches what users run. The interpreter lookup picks up a pyenv shim when one is first on PATH, and that shim is a shell script taking a second or two to start, which would be timed instead of the relay. The shared bench header now offers relayInterpreter(), which prefers /usr/bin or /bin. I'll use it here, as the other relay-starting benchmark does, rather than keep a lookup of my own.

For the pipeline, I'll start from TerminalPipeline::drawerOptions() so the benchmark tracks whatever the drawer sets. I'll override only spoolFolder, pointing it at "capture-spool" inside the temporary dir. That way runs never touch the user's config folder and the spool files go away with the dir. openPipeline is where every pipeline here is built, so that one place covers all of them.